Opening a very large folder can freeze the viewer for a noticeable time. While the window is busy, the background listing keeps finding files. When the window gets back to them, all the waiting files are added in one go, and nothing repaints until they are in. Also, once the first listed picture arrives from the event loop, it is read straight away, before the film strip has painted or started on its thumbnails. Filling a large folder should never hold up the window for long. The strip should appear first, and the picture should follow.

At present, TakeListedFiles asks FLister->Take for everything found since the last call. It turns every new name into a row and a strip entry, and appends them with one FRows->Append and one ThumbAppend. One insertion per batch is better than a layout per file. But a batch has no upper size: if the window was busy, say reading a picture, the lister's posted calls pile up, and the first one to run takes thousands of files at once. The window is stuck for the whole of that append. Then SyncSelection(Selected || !FLoadThread) loads the picture in the same call, so the user waits for the picture before the strip has painted.

I want a bound on how much one call adds. I'll keep the taken files in a member vector, FListed, with an index FListedFrom. Each call appends whatever the lister has newly found and adds at most ListSlice files, 2048, which should be a few milliseconds. If anything is left over, the call queues another TakeListedFiles through QMetaObject::invokeMethod, so the event loop can paint and handle input between slices. I could instead make the lister itself deliver smaller batches. But the pile-up happens on the view's side, while the GUI thread is busy, so the slicing belongs where the files are consumed. When the buffer is fully consumed, I clear it and reset the index. When the buffer starts empty, I move the lister's vector in rather than copying it.

Completion needs care. The lister can report Done while files are still buffered. So Done must become Done && FListed.empty(), or FLister would be reset with a tail never added and FFileToSelect cleared too early. A file to select that sits in a later slice then stays pending until that slice arrives. The FNameSet check still drops duplicates across slices. The early return on !FLister || FClosing protects queued calls. The lister is reset only when the buffer is empty, and then no requeue is posted.

For the picture, I'm adding a FromLoop parameter, defaulting to true in the header. LoadFolder calls TakeListedFiles(false) after WaitIfSmall, so a small folder opened synchronously still shows its picture immediately, as it does now. From the event loop, SyncSelection gets false. If a file was selected in that call, a queued ShowFirstSelected runs after the strip has painted and handed its first screen to the thumbnail loader. That queued call also checks FClosing. I still need to confirm that ShowFirstSelected does what SyncSelection(true) did for the current picture.

One side effect needs a look. From the loop, the old !FLoadThread branch of the argument no longer shows anything at once. I expect the queued show to cover the selected case, but the unselected case with no load thread deserves a check.

The lister test for large folders should pin this down. I'll raise the count to SmallFolder + 200 so that more than a slice arrives after the first batch. I'll also wait for Form.CurrentFileName() to become the first name, which proves the picture still arrives once the strip has had its turn. The existing checks that all names end up in lister order must keep passing, since slicing must not reorder or lose files.